Starting the program with a database argument reads that database's catalog record twice. The argument is first looked up, by number or by name prefix, and then the database is activated by reading its record again by number. That second read costs one more compiled statement on every start. Activation should use the record the look-up already found. The same databases should still be accepted, and ambiguous or unknown names should give the same errors as now.

Today activateDatabaseArgument calls databaseArgumentId and then passes the number to activateDatabase, throwing "no database" if that fails. databaseArgumentId has two ways to find the database. First it parses the argument with from_chars; if the whole string is a number no larger than UINT32_MAX and catalogHolds finds it, the catalog read has just left the record in FOR. Otherwise it calls ForumLup for a prefix match, which reads records into FOR as it goes. In both cases the record is already in hand, and activateDatabase fetches it once more.

I'll move the look-up into a helper in the anonymous namespace that also returns the record. On the numeric path it copies FOR straight after catalogHolds succeeds. On the name path it takes a record that ForumLookup now carries for the Chosen outcome, filled where ForumLup captures the name and type. Copying FOR after ForumLup returns would not work, because the loop may have read further entries before it returns. databaseArgumentId keeps its signature and behaviour and simply drops the record. Activation puts the record back into FOR and calls takeActiveDatabaseFrom_FOR, which probably does the part of activateDatabase that comes after the read; I still need to check that. Activation passes an empty option, so its errors carry no prefix, as before. The old failure check after activateDatabase goes away, since the record is known to exist. Tests should activate by number, by exact name and by unique prefix, and check that the right database becomes active. They should also check the ambiguous and unknown errors, and, if there is a way to count them, that no extra catalog statement is prepared.